Two recording test files each carry their own private copy of the helper that plays the hub's side of a recording and answers frame requests with a screen grab. The copies have already drifted: one scales the grab to a requested size, the other reports a refused screen. The tests should share one hub helper.

Today each test file defines a ScreenHub inside an anonymous namespace. Both record non-frame commands in received, count answered and pictures, and answer REC_FRAME_REQUEST inside the emit with a grab from clScreenCapture. They differ in two ways. The copy in this file sends back the raw grab and sets REFUSED when the grab is null and screenRefused() is true. The copy in the other file reads the wanted size from PARAM2, falls back to its kOutput when that size is invalid, and scales the grab, but it never sets REFUSED. Keeping both means a fix in one misses the other.

My plan is to move a single ScreenHub into a shared ScreenHub.h and include it from both files. The shared hub needs the union of both behaviours. It scales to the requested size, with a default size passed to the constructor, which is why the other file builds it as ScreenHub(&cap, kOutput). It also keeps the refused flag. How this file constructs its hub still needs a look, probably through a default fallback size or no scaling. Because the class uses Q_OBJECT, the header has to be processed by moc, so the build setup probably needs updating. Tests should still check answered, pictures and REFUSED exactly as they do now.